The "Создать" (Ctrl+N) database action in the main window is always disabled, so administrators cannot create a new database from the admin tool. They should be able to open it from the main window and get a creation dialog. That dialog checks as they type whether the login may create databases, offers the creation methods, and refuses up front when the resource archive or schema file is missing.

At the moment the main window header declares the password prompt, About window and backup/restore dialog. It has accessors, slots and owned pointers for each, but nothing for creating a database, and the aDBCreate action stays disabled. I'll forward-declare the new dialog class, own it as a pointer built in the constructor with the window as parent, and add an aDBCreateExecute slot wired to aDBCreate's triggered signal. I'll also expose a CreateDBDialog() accessor, following the existing pattern, so tests can reach the dialog the way they reach BackupRestoreDialog().

The slot must refuse cleanly in two cases. One is when the archive file at archivePath_ is not a regular file. The other is when the archive has no sqlPG/schema_0.sql entry. In each case it shows the error through the prompter, writes the same text to the log, and does not open the dialog. FormShow should enable the action only if the menu bar is enabled. The menu test's expected enabled flag for aDBCreate changes to true. A new test should open the dialog with Ctrl+N and check the title, the default radio button and the hidden dump option. It should also confirm that the create button turns on only once an admin login passes the rights check and is not turned off again afterwards.